The kavo-upgrade console tool can only list the KAVO access points on the network. It cannot upgrade any of them, so an administrator who has a firmware package still has to use the wizard, one access point at a time. The tool should gain an upgrade command. It takes a package from disk or from the update server, uploads it to the chosen access points, and confirms that each one comes back on the package's version. It should exit 0 only when every access point is confirmed or already up to date. It should also write a JSON report that scripts can read.

Today the entry point takes only `list [--json]`, `--help` and `--version`, and its usage text documents exit codes for the search alone. An operator with many access points has no scripted way to push firmware and learn whether it took. The command I want is `upgrade (--package FILE | --server) (--all | --ap ADDRESS...)`. It uploads to each access point, then polls that access point's version until it matches the package or the confirm window runs out. The result goes into an optional JSON report.

I'm putting the parsing and running in a separate unit, included as Upgrade.h next to List.h, and main just dispatches `upgrade` to `ParseUpgrade`. The alternative is to grow main the way `list` sits there, but the options here are many: parallelism, a canary count, a failure limit, the confirm window, the report, `--yes` and `--force`. Those need their own home and their own unit tests. The usage text has to grow with them. It should also state the new exit codes, which are 0 when everything is confirmed or up to date, 1 otherwise, 2 for usage or bad input, and 3 when the package is refused. Exits 1 and 2 keep their old meaning for `list`.

Some edge cases need care. The canary default is 1, and `--canary 0` means no canary stage. Without `--yes` there must be a terminal. An access point that is already up to date under `--ap` is left alone unless `--force` is given. Ctrl-C stops new uploads, but running uploads still finish before the report is written. The package's setup program must never run.

For an end-to-end check I'm adding a WindowsLab test that follows the existing list test. It puts an ap-sim on 10.79.7.11 reporting 1.3.00, set to reboot after 3000 ms and come back on 1.4.00. The test builds a zip package with an APfirmware.txt listing and a 30000-byte fw.bin, then runs `upgrade --package … --ap 10.79.7.11 --canary 0 --confirm-seconds 30 --yes --report` under Wine. It expects exit 0, and the report must contain `"result": "confirmed"` and `"after": "1.4.00"`. The test also checks that `upgrade --help` exits 0 and prints the usage line to standard output. No .minisig is written beside the package, so I still need to look at how the lab set-up handles the signature check.